A number of values cannot be read or adjusted through the unit variable table today. These are the vertical speed display, the recorded g-force min/max, the fuel remaining at destination, and several display and monitoring settings. Exposing them would let external tools and remote displays show or change them.

The kVars table maps typed entries (U8, U16, U32, I16, I32) to globals and settings fields through the VAR macro. It already covers things like g_main_page_index, g_vfr_panel, g_alarm_led, g_qnh and g_volts. It does not cover g_vsi_disp, the g_minmax g-force extremes, g_fuel_at_destination, or settings such as asi_span, vsi_unit, vsi_scale, nav_gforce_display, compass_display, wind_display and co_monitor. I add entries for all of them next to the existing display-related ones. Each entry's type tag has to match the field's real width and signedness: I16 for the VSI value and the g-force extremes, which can go negative, I32 for the fuel figure, U16 for the ASI span, and U8 for the display and monitor options. The minmax header has to be included so g_minmax resolves.

I still need to confirm the declared types in the headers, because a mismatched tag would read the wrong bytes. Placing the entries in the middle of the table probably shifts the index of every later entry. If clients address variables by index rather than by name, that needs a look. A test should read each new variable back through the table and check that the value and sign are correct. For the g-force minimum, that means checking that a negative value comes back as negative.